When the program starts, it connects to whatever database server answers on the configured port on this machine. If another installation's server, or the system's own MySQL, is already listening there, the program quietly writes the user's data into it. The program should notice that the local server it reached is not the one kept in its own program folder. It should then refuse to continue and tell the user which port is involved, where its own database lives, and how to fix it. A server on another host should still be used as configured.

Today BringUp runs the checks in this order: port check, ProbeServer, StartServer if the probe fails, then OpenMainConnection. A successful probe is taken to mean "our server is up", so any server on the port that accepts our credentials is trusted. tryOpen only records the error on failure and learns nothing about the server itself. I want the probe to ask the server where it lives, using select @@pid_file, @@socket. I then compare those paths, canonicalised, with run/mysqld.pid and run/mysqld.sock under the server folder in the app path. Comparing the port alone proves nothing, and comparing both paths gives a good fingerprint. Canonical paths deal with symlinks, and an empty canonical path (a missing file) must never count as a match.

The check only applies to loopback hosts: empty, localhost, ::1 and anything starting with 127. A remote host is a deliberate choice, so IsOwnServer returns true for it. I need to watch that "10.0.0.127" does not match the loopback test. There is a second path to cover. The foreign server may refuse our login, so the probe fails and the start script runs, finds the port taken and exits. I agree on a dedicated exit code for that case, ForeignServerExit = 3. When StartServer fails and the starter has finished with that code, BringUp reports ForeignServer and not ServerDown.

Other changes follow from this. There is a new enum value. main needs a warning box that names the port, our server folder and the config path, then exits. The header needs the folder setting and the stored pid and socket. The tests should cover three things. First, a reachable server whose folder is not ours gives ForeignServer, with no start and no connection. Second, a script exiting with 3 maps to ForeignServer. Third, the loopback classification works for both kinds of host.